When a stroke kit folder holds several files longer than 6 seconds, loading it raises a separate warning for each one that gets cut. That floods the user with messages. The kit load should give a single warning that names the folder and lists every file cut short.

Today LoadStrokeKit calls WarnCut for every read with cut set. Each call emits kStrokeTooLong with the full file name, so a kit with many long files produces one message per file. Files that are skipped for other reasons are already gathered into one kFilesNotUsed warning, and I'll do the same here. I'll collect the shown file names, one per line, in a string during the loop. After the loop, if the string is not empty, I'll show one warning: a new folder-level pattern followed by the list. LoadStrokeFile, which loads a single file, keeps its own per-file kStrokeTooLong message, and I'll inline it there once WarnCut goes away.

In the kit list I use only the filename, because the folder is already named in the header. The existing high-rate test expects exactly one message. I'll tighten it to check the full text: the folder, the 6-second limit, and "12 Na.wav" on its own line after the colon.